The command-line subcommands each carry their own copy of the logic that splits "--name=VALUE" into an option and a value. These copies can drift apart. Each subcommand should read its options the same way, so that "--name=VALUE" behaves identically everywhere and a fix lands once.

In this subcommand's parse, every argument that is not a flag goes through an inline split. The option starts as the whole argument and the value is empty. When the argument starts with "--" and contains '=', the option becomes the part before the first '=' and the value becomes the rest. The batch subcommand's parse has exactly the same block. The shared CLI header already collects helpers such as utf16FromUtf8 and usageError, so I'll move the split there as splitOption. It returns a small struct with option and value, and each caller unpacks it with a structured binding. Keeping the variable names option and value means the later checks for isAlgorithm and isKeyFile stay as they are.

The behaviour has to stay exact. A short option like "-a=x" is not split. An empty value after "--name=" comes back as an empty string, not nullopt. Only the first '=' splits, so any later '=' stays in the value. A unit test on splitOption should pin down all four cases: "--key-file=a=b", "--algorithm=", "-a=x" and a plain "--algorithm". Each call site needs the header, which the batch file already includes. I should check that this file does too.